The export sheet's duration chips and format tabs each carry their own copy of the same highlight and selection behaviour. That behaviour means keeping the allowed state, animating on highlight, and recolouring on select. The two can drift apart. I want one shared implementation so both tile kinds keep behaving the same way.

Right now ExportViewLabelButton derives from Control directly. It holds its own isAllowed flag and overrides setHighlighted and setSelected. setHighlighted calls Control::setHighlighted and then returns early if the button is selected or not allowed. Otherwise it animates updateColors(highlighted) over ExportButtonLook::kHighlightDuration. setSelected calls Control::setSelected and recolours only when the button is allowed. ExportViewButton has the same two methods word for word. A fix made in one would be easy to forget in the other.

I'm moving that logic into a common ExportToggleControl base. Both buttons will inherit from it, and updateColors becomes a virtual hook that each button overrides for its own subviews. I'm picking a base class over a free helper because the overrides and the isAllowed state both belong on the object. isAllowed has to stay public on the base, since other code probably sets it. Tests should check three things: a highlight on a selected or disallowed chip does not recolour it, selecting an allowed chip applies the active look, and both button kinds behave the same way.